The calculator's test file and its header don't match the project's formatting style. In the test helper that replays key strings, each if/else branch puts its statement on the same line as the condition. A trailing comment in the franc-mode test isn't aligned with the comment on the line above it. The loop over decimal format/parse cases wraps its initializer list by hand. In the header, the comments after equals, toFranc and toEuro are padded wider than they need to be. The formatter should run over these files cleanly and produce no diffs, so formatting-only churn stops getting mixed into real changes. Behaviour must not change.

The Play helper in the tests maps each character of a key string to a Calculator call. Digits go to digit, ',' goes to comma, '=' to equals, 'B' to backspace, 'N' to negate, 'C' to clear, 'F' to toFranc, 'E' to toEuro, and anything else to setOperator. Each branch is written as a one-liner. The project's formatter style puts the statement of an unbraced if/else on its own line. So I'll split each of those branches, keeping the same order and conditions. I won't add braces or rewrite the chain as a switch. That would be tidier, but it goes past a formatting pass, and it could subtly change the fallthrough to setOperator. The goal here is output identical to what the formatter would produce.

In FrancModeConvertsTheAccumulator, the line just above carries a trailing comment after a longer statement. The formatter aligns consecutive trailing comments, so the comment after Play(calculator, "1") gets padded to the same column. In FormatsAndParsesTenThousandths, the braced list of Case values is currently broken to align under the opening brace. The formatter prefers to break after the colon and pack the cases onto continuation lines. The set of cases stays exactly as it is: zero, 12,5, -3,25, 0,0001, INT64_MIN and INT64_MAX. So the round-trip coverage, including both extremes, is untouched.

The header needs the same treatment. The trailing comments on equals, toFranc and toEuro sit in their own block after the setOperator comment line. They only need to align with each other, so the extra spaces come out. Other files may need similar passes, and I'll check them by running the formatter over the whole tree. No new test is needed, since nothing semantic moves. The existing calculator and decimal tests should pass unchanged, and rerunning the formatter should leave the files byte-for-byte the same.